The media player's audio code serializes its own SDL audio subsystem init/quit and device open/close, but the separate sound player does the same calls with no lock. When both run at once from different threads, SDL's unlocked user count and device table can be corrupted. Both should share one guard.

Right now the player session file keeps a function-local static mutex, SdlAudioMutex, in an anonymous namespace. The comment beside it says SDL keeps its audio subsystem user count and its table of open devices without a lock of its own. Only the session's own code can reach that mutex. SoundPlayer calls SDL_InitSubSystem, SDL_CloseAudioDevice and SDL_QuitSubSystem with no lock at all, and the preview's player may have the subsystem open at the same moment. I am moving the mutex into a shared platform header so both users can take the same lock. Two separate mutexes would not help, because the state being protected is global to SDL.

In SoundPlayer, Play takes the lock for its whole init/open/queue sequence. Stop also locks, which means Play can no longer call Stop on its failure path, since std::mutex is not recursive and that would deadlock. That path has to close the device and clear device_ inline. The destructor calls Stop first and only then locks around the quit, so the lock is never held twice. The places in the session file that used the local function probably need to include the new header and call it unchanged, and that still needs checking. A test should run SoundPlayer playback and session open/close concurrently, and force a queue failure to confirm Play returns false without hanging.